The test fixtures use names that say nothing about what they hold. The device record used across the placement, block-definition and naming tests is called a "worked example", and the drawing fixture's name does not say it starts empty. A reader has to open the helpers to learn that the device has an HDMI input and an XLR output, or that each test starts with nothing in the drawing. I want the fixture and helper names to say what they provide, with the tests checking exactly what they check now. Clearer names make failures easier to read and new tests easier to write.

The placement tests derive `PlacementTest` from `DrawingTest` and call `DrawingTest::SetUp()` before writing an optionless Acme library and removing any user Layers.txt. Nearly every test begins with `WorkedExample()` to get a `Device`, or with `workedExampleDevice()` when it needs a `DeviceFixture` to drop a prior block into the drawing, as the duplicate-name tests do with CAM8 and cam7. The behaviour these tests check is fine. The problem is the names. "Worked example" points at a walkthrough that lives outside the code. The record itself is an Acme MX-4 with an HDMI input and an XLR output, which matches the `kIns` and `kOuts` strings in the block-definition tests. `DrawingTest` also hides the one fact the tests rely on: the drawing starts empty. Assertions such as `modelSpaceCount(db)` being 0 after a rejected dialog only make sense because of that.

I'll rename along those lines. The drawing fixture becomes `BlankDrawingTest`, the device record becomes `HdmiInXlrOut()`, and the fixture-side description becomes `hdmiInXlrOutDevice()`. I considered keeping the old names as aliases, or just adding comments. Aliases leave two names for one thing, and new tests would keep picking up the old one. A comment on the helper doesn't help at the call sites, where a reader actually meets the name. A straight rename is mechanical and leaves no ambiguity.

The rename has to reach every user. That means the helper header that defines the `Device` record and its doc comment, the fixture header that defines the drawing base class and `DeviceFixture` builder, this placement test file, the block-definition tests, and the first-available-number tests, which qualify the names with `dolvi::fixtures::`. Every subclass that overrides `SetUp` or `TearDown` must call the renamed base, or it won't compile. `BlockDefTest` overrides both, and `PlacementTest` and `FirstAvailableTest` override `SetUp`. I still need to grep the whole tree for any remaining `DrawingTest` or `WorkedExample` spellings, including in scripts or docs, since I can't assume these are the only callers.

One subtlety is that some test names are visible. The block-geometry parameter row is named "WorkedExample", and `INSTANTIATE_TEST_SUITE_P` uses that field as the test name suffix, so renaming the row changes the reported test id. The same goes for the `WorkedExampleNumbers` test, which I'll call `HdmiInXlrOutNumbersWrittenOut`. If any CI filter or exclusion list mentions those ids, it needs updating. I'll also update the comment above that test so it no longer refers to a worked example.

Nothing else should move. The device's contents stay as they are: the sysname "SW" offered by the dialog, the "border height 16" note in the slot test, and block names like "Acme_MX-4_1". The same goes for the modal-dialog scripting, the transcript checks, and the duplicate-name messages. The tests mutate copies of the returned `Device` (IP, User, INs, OUTs, HardOptions), and that works because the helper still returns by value. The rename must not turn it into a shared instance.

The existing tests are the check. After the rename every suite should build and pass with the same assertions, and the test count should be unchanged, with only the renamed ids differing. A clean build with no leftover references to the old names confirms that nothing was missed.